The app's web view can currently leave the app's own pages: the top frame can be sent to another site, to a look-alike host, over https, or to a local file. Navigation of the top frame should stay on the app's own http://app.localhost pages, including paths, queries and fragments.

Today nothing stops a top-frame navigation, whatever its address. I want the decision to be a pure static predicate on WebHost, taking the URI text. The NavigationStarting handling then only asks it and cancels on a no. This keeps the rule testable without a running WebView2, in the same spirit as the existing tests that refuse messages from other origins such as evil.localhost. The match has to be on the exact origin, not a prefix. That means the scheme http and the host app.localhost, followed by the end of the text or by '/', '?' or '#'. A bare prefix check would wrongly pass app.localhost.example.com.

The test should pin down the accepted forms: the root without a slash, a page, and a path with a query and fragment. It should also pin down the rejections: https on the same host, the suffixed host, a foreign host, a file: URI and the empty string. While I am in the COM code, I move the IUnknown reference counting and QueryInterface into one ComObject base. Handler and EnvironmentOptions then stop each carrying their own copy, and EnvironmentOptions only passes its IID.